The scanner and the digest walk into Python virtual environments below the scan root. Those folders hold installed packages, not the user's code, so they add noise and cost. Any folder holding a pyvenv.cfg file, whatever its name, should be skipped. A root the user names explicitly should still be scanned.

Today nothing in the files layer can tell a virtual environment apart from an ordinary folder. A name-based list such as "venv" or ".venv" would miss environments with other names. The marker every venv carries is a pyvenv.cfg file, so I test for that with stat and S_ISREG. Because stat follows links, a linked pyvenv.cfg also counts. Paths that reach me may already end in a slash, so I join the file name with one slash only. Stat-ing every folder of every path would repeat work, because many files share the same parents. VirtualEnvs therefore keeps a map from each folder to its answer. The contains method walks the "/"-separated relative path part by part and tests every folder except the last part, which is the entry itself.

The root itself is never tested. The walk starts at root_, or at "." when root_ is empty, and appends a part before the first test. Empty parts and "." parts are skipped, so "a//b" behaves like "a/b" and "./a" like "a". The scanner and the digest still need to be switched over to call this, and that probably means checking where each one walks its folders. Tests should cover these cases:
- a venv with an unusual name is caught;
- a pyvenv.cfg that is a folder does not count;
- a root that is itself a venv is still scanned;
- a path with no slash returns false;
- repeated calls hit the cache and give the same answer.